When a text's columns are typed, or its box width is narrowed, so that the columns end up wider than the box, the designer only reports it later as a general "doesn't fit its box" problem for the whole object. The rejection should instead land on the field that was typed (Colonne or Larghezza), with a clear reason, and the text should keep its previous value.

Today a columns overreach shows up only through paperProblems(), under PaperFit::Overreach::ListColumns. That is a whole-object message of the form "\"%1\" non entra nel suo riquadro: le sue colonne arriverebbero a %2 mm e il riquadro finisce a %3 mm". readBoxes therefore accepts the typed columns or width, and the complaint arrives as a project-level refusal instead of a refusal of that input. I want a static check on DesignDocument that the designer can call while it reads the boxes. Given the text, the place being read and the proposed columns, it builds the box with PaperFit::textBox. It measures reach as the box's left edge plus PaperFit::width(columns). If reach exceeds box.right() by more than layout::kEpsilon, it returns the reason; otherwise it returns an empty string.

The reason text should be shared, so I put it in a file-local helper that paperProblems() also uses. The two messages then cannot drift apart. Note that the wording drops "sue". The designer refuses the columns first, if they changed, and then the width, if it changed, each time restoring the kept value. Tests should pin the per-field refusals for Colonne and Larghezza. A frame toggle, via the Cornice checkbox, is probably still caught only by paperProblems and keeps the object-level message.